Calling ancestors on a finished lineage graph from Python rebuilds the whole child-to-parent adjacency on every call. Scripts that query many nodes of a large graph therefore pay a cost that grows with the graph each time. Repeated ancestor queries on the same graph object should cost roughly what their answers cost, and results must stay the same sorted lists.

Today the binding's ancestors calls lineage::ancestors(g->graph, node_id). That function builds a full Adjacency from every node and edge and then runs a stack walk with a vector<bool> sized to the graph. Because a Python graph object wraps a graph that never changes after finish, I can build the parent links once and keep them on the object. The plan is a ParentIndex class in the lineage library that owns ids_, start_ and parents_ taken from adjacency(). The free ancestors function becomes a thin wrapper over it, so the C++ callers that may change edges between calls still see fresh results. In PyLineageGraph I add a mutable std::optional<ParentIndex> that is filled lazily on the first ancestors call. wrap_graph has to initialise it with std::nullopt.

Per query, the walk uses a bitmap, so clearing n/8 bytes is the only step that scales with the graph. It returns an empty list for an unknown id or a node with no parents. The output must still be ascending. It is read off the bitmap when the answer is large and sorted from the found positions otherwise. Tests should cover ids spread across several 64-bit words and found out of id order, repeated queries on one index, and an index that keeps its snapshot after edges are added to the graph.